Error messages describe numbers, strings and booleans individually, but there is no single way to describe an arbitrary parsed token. Callers that report a type mismatch need a uniform description of whatever token they got, including null, sequences and maps, so messages stay consistent.

This file already has describe_number, and it probably also has describe_bool and describe_string. It also holds the wording constants kNull, kSequence and kMap. Nothing turns a whole Token into that same wording, so each caller has to switch on Token::Kind itself. I will add a describe(const Token&) that dispatches on the kind. Scalar kinds go to the existing per-type helpers, which keep values such as the integer text in the message. Null, Seq and Map map to their constants.

The Map case breaks out of the switch, and the fallback return after the switch yields kMap. Every path then returns, with no warning about falling off the end. An out-of-range kind also gets a string instead of undefined behaviour. Tests should cover each kind: null, true and false, unsigned and other number kinds, a string, a sequence and a map. The type rename in other files (ValueDe to JsonDe) is separate work.